The sheet planners run until their time limit is used up, and a caller cannot stop them sooner. When the user cancels, or the input changes while a plan is still being worked out, the caller has to wait out the whole budget. For the stock planner that budget is split over many one-size calls. The wanted behaviour is an optional stop signal that the caller can raise from another thread. Both planners should then return promptly with the best complete plan they have: every piece placed, perhaps on more sheets than a full run would use.

Today SheetPlanner::plan turns timeLimitMs into a single Clock::time_point deadline. Everything that can run long compares Clock::now() against that point. sheetBySheet computes `hurry` from it for each sheet it fills. The neighbour-swap loop runs until swapsUntil, which is a third of the way to the deadline, and it also stops after at most 400 tries. The final loop of sheet-by-sheet runs with random leads continues while time remains and the lower bound is not met. The only way out before the deadline is meeting the bound, so a caller that no longer wants the answer simply waits.

I want a caller-owned `const std::atomic<bool>*` that defaults to null, so existing calls stay valid. I don't want to thread a second parameter through every check and combine it with the clock each time. Instead I'll wrap the time point and the stop pointer into a small Deadline value whose passed() is true once the clock is past `at` or the flag is set. The flag is read with relaxed ordering, because only the flag itself matters. sheetBySheet then takes a Deadline instead of a time point. Its `hurry` check, the swap loop and the lead loop all call passed(), and swapsUntil becomes a Deadline holding the same stop pointer. Note that passed() uses a strict "now > at" where the loops used "now < deadline". Those two differ only at the exact instant and cannot matter in practice.

Stopping must not lose the guarantee that every piece is placed. sheetBySheet still runs its while loop until `remaining` is empty. A stop only flips `hurry` on, so it fills the rest of the sheets quickly rather than well. The fixed orders are tried first through tryOrder. I'll break out of that loop when stop is set, but only after at least one order has been tried, so there is still a candidate. The swap and lead phases are skipped by their conditions. The existing `if (!have)` fallback stays as it is, and I believe `have` is always set after the first tryOrder. Whether tryOrder itself can spin long on a huge input still needs a look.

SheetStockPlanner::plan has to accept the same pointer and pass it down. Its Planner holds the stop pointer and passes it to every SheetPlanner::plan call. It also gets a stopped() helper so the loop over size orders ends after the first whole attempt, before moveLeastUsed. Offcut sheets are still filled, each getting whatever the one-size planner returns at the stop. Both headers document this and include <atomic>.

An alternative is to let the caller shrink timeLimitMs, or to add a cancellation callback. Neither helps once a run has started, and a callback is heavier than one atomic load in hot loop conditions. An exception to unwind would throw away the best plan so far, which is exactly the thing the caller still wants.

Tests should pin down three things. With the flag already true, plan() returns quickly with every placeable piece on some sheet and the same unplaced set as a normal run. With a null pointer, the result is unchanged from before. Setting the flag from another thread mid-run with a long time limit makes the call return well before that limit, for both the one-size and the stock planner.